export-c writes a font library as a C header, but it has no way to say which code page the font's 8-bit codes belong to. Other commands such as info and add are gaining --codepage. export-c should accept --codepage NAME too, for both the plain and the gfx/u8g2/lvgl forms. The header's character comments should name characters in that page, and the header's NAME_code helper should map UTF-8 text through it. Without the option, the locale's default page should apply. An unknown name should be refused with the known names listed. Bitmap exports are unaffected.

Today runExportC picks headerOf with fontOptions for .lcm files. fontOptions builds a FontExportOptions from the parsed options and rejects --pixel and --endian. Nothing in that path knows about code pages, so whatever exportFontC writes in comments and in the code-mapping helper is fixed. A user with a Cyrillic or Central European font gets comments and a UTF-8 mapping that don't match the font's codes. FontExportOptions apparently has a codePage member to fill. The Context now carries a defaultPage, and codePageOption resolves --codepage or falls back to that default, refusing unknown names. So the plumbing exists and export-c just has to use it.

The awkward part is that headerOf takes a "choose" callable with the signature (ParsedOptions, path). I could resolve the code page inside fontOptions, but it has no Context, and threading Context through headerOf would also touch the bitmap path, which has no use for it. So I'll add a page parameter to fontOptions and set font.codePage from it. Then a small fontHeader wrapper resolves codePageOption first and returns its error early. It passes headerOf a lambda that closes over the resolved page. The bitmap branch stays as it is. I use page.value().page and ignore the chosen flag. Unlike BDF reading or info, the export always writes comments and a mapper, so the page applies whether or not it was chosen explicitly.

Ordering matters a little. With this design the code page is resolved before headerOf runs. A bad --codepage name is therefore reported before any option or load errors from headerOf. That seems fine, since it's a plain refusal of the option's value. I should also check how --codepage on a .bcm export behaves. It will be an accepted value option that the bitmap path silently ignores. That's probably acceptable, but I may want forbidden() to reject it in bitmapOptions later.

Other things to update: exportCValueOptions has to list kCodePageOption, or the parser will reject the flag. Both font lines in kExportCUsage should mention [--codepage NAME]. The command summary should explain what the page governs: the comments' character names and what NAME_code maps UTF-8 text to.

Tests should pin down a few things. Exporting the same .lcm with --codepage set to a non-1252 page must change the comments and the mapper's behaviour for high codes. Omitting the flag must follow the context's defaultPage. An unknown name must exit with the refusal listing known pages. Both the rows/pages form and a --format gfx/u8g2/lvgl export should be checked, since both go through fontOptions.